The program icon only exists as a single 48×48 picture, so desktops that want it at other sizes (16, 22, 24, 32, 64, 128, 256 in the icon theme) have to scale that one image, and it comes out blurry when small or soft when large. I want the icon installable at each of the icon theme's usual sizes, with every size drawn sharp at its own resolution instead of resampled. The existing single-file icon output should keep working exactly as before at 48×48.

Right now `program_icon()` draws a clock face onto a fixed 48×48 `Picture`. All the geometry is literal numbers tied to that grid:
- the centre `c = 24`;
- the case and face radii 23.5, 22.5, 19 and 18.2;
- the tick radii 16.5, 12.5 and 14.0, with widths 2.4 and 1.4;
- the hand lengths and widths;
- the red centre dot of 2.2;
- the gradient span of 48.

Because the Raster draws with floating-point coordinates and widths, the picture could be produced at any resolution. The fixed numbers are the only thing pinning it to one size.

The simplest route would be to render once at 48 and let a resampler make the other sizes. That gives exactly the blur the request is about. Instead I'll keep the 48-unit design grid and multiply every length by `k = size / 48.0`. That includes the centre, every radius, the line widths and the end of the linear gradient, so each size is rasterised directly.

Angles passed to `polar` are in minute units and must not be scaled. The `linear(0.35, 1, …)` parameters before the span also stay as they are. The `shade` lambda currently reaches the constexpr `c` without capturing it. Once `c` becomes a runtime value that depends on `size`, the lambda has to capture `c` and `k` explicitly.

At 16 and 22 pixels, thin features go below a pixel. The 1.4-unit minor ticks become under half a pixel at 16, so they will be faint. That is acceptable, since the antialiased rasteriser still gives a recognisable face and I'm not adding per-size hinting.

The header declaration gets `int size = 48` as a default. That keeps the existing `--icon` caller, and anyone else calling `program_icon()`, producing the identical 48×48 image. skingen gains a `--hicolor DIR` option that writes `roundclock.png` into `DIR/NxN/apps/` for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It creates the directories as it goes. The install rules probably need a look so those files land in the hicolor theme.

A test should pin down three things. First, `program_icon()` and `program_icon(48)` should match pixel for pixel with the previous output, since `k` is exactly 1 there. Second, each size should produce a picture of that width and height. Third, the corners should stay transparent while the centre pixel is the red dot colour at every size, including 16.